The undo benchmark times 200 sorts of a large channel list only as library-level undo and redo. It never measures undo and redo of a sort through the document, where the detail view is rebuilt. It also never checks that undoing and redoing a sort gives back the exact sorted list. The report does not state what it is aiming for. The benchmark should time the document path, fail if the list comes back changed, and state its memory and per-step time targets. Sorts are the heaviest undo steps, and this needs checking.

Today the benchmark makes 200 sorts and reports the history's step count and megabytes. It then times `EditorModel::undo` and `redo` on the document seven times each. Nothing runs the document's own `undo()`/`redo()` after sorts, though the earlier edit section does run both paths. Nothing checks correctness either. Now that the history can keep a sort as a reorder of rows instead of a span of cells, the sort section is where a wrong reconstruction would show. Time alone would not catch it.

I snapshot `document.tokens()` right after the sorts into `sorted`. Then I add two timings through the document, with the rebuild. Afterwards I compare the list to `sorted` and return 1 with a message on stderr if they differ. Each `timeRuns` gets seven runs. The library pass already ran undo and redo seven times each, and so does the document pass. Equal numbers of undos and redos should leave the list at the sorted state, provided each undo and redo actually moves one step. It is probably worth a look that seven steps stay well inside the kept history, so that no undo is a no-op that would unbalance the pairs.

The history drops steps past its memory cap. So the report line should say "steps kept" rather than just "steps". The sort report should name the target next to the numbers: 200 steps under 200 MB. The header comment should state both targets, including under 20 ms per undo and redo, so the output can be read against them. The cap-dropping behaviour itself is pinned by a unit test, so the benchmark only needs to report.